The roam fuzzing tool loses its findings without saying so. Today it writes a shrunk failing case, the --log script and the documents from its "documents" command through plain output streams that nobody checks. A full disk, a file of the same name sitting where the case folder should go, or a log path that cannot be opened all pass in silence, and the run still exits 0. Reading a script, document or expected-faults file that is a pipe or a folder can hang, or it fails with no reason given.

What I want is this. Every input it cannot read, and every output it cannot write, is reported on standard error with the cause. Bad output paths are refused before any session plays. A found fault is never silently dropped. The exit code shows when something could not be written.

Right now Play, WriteCase and the "documents" branch of main each open a fresh std::ofstream, stream into it and drop it. Any failure sets a stream bit that nobody reads. WriteCase also calls create_directories without asking for an error. MakeFolder checks that the output path is a directory, but a read-only folder passes that check. Then, at the first failing session, create_directories throws on the read-only folder, and the run ends there with the case unwritten. The log is opened again in append mode for every session, and a failure there is never noticed. On the input side, ReadText and ReadExpected use ifstream and give only "cannot read" or "no such document", with no cause. If the path names a FIFO, the open blocks until some writer appears.

For reading, I'll send every read through platform::ReadWholeFile with a bound of 64 MiB, since scripts, documents and lists are at most a few MiB. That helper refuses pipes and folders and gives an error string, so ReadText turns into a thin wrapper that maps Missing to "does not exist". Once the reason is available, LoadDocument can tell "no such document" apart from "not a document: parse error".

For output, the bad cases should be refused up front, with exit 2, before any session work is spent. MakeFolder gets an access(W_OK|X_OK) check on the folder. The log gets its own small class that opens the file once, before the sessions start. I open it with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, and I report that as "no process reads the pipe" instead of hanging. Right after the open I clear O_NONBLOCK again so later writes block normally. Append loops over partial writes and EINTR. On the first failure it says once that the sessions that follow are not logged, and closes the descriptor. I prefer this to reopening per session because a persistent failure would otherwise print one complaint per session.

Cases matter most, because a shrunk fault may take minutes to find again. WriteCase uses platform::MakeDirectories and platform::WriteFileAtomically for each of the three files, so a half-written case never looks complete. If the target folder cannot take the case, I fall back to mkdtemp under TMPDIR, or /tmp when that is unset, with the prefix roam-MODULE-SEED-. If that fails too, I print the script and its origin to standard error so the fault survives in the terminal. WriteCase returns the folder it actually used, and Play prints that folder, or "not written".

For exit codes, a write failure that happens mid-run does not undo the sessions. It sets a `lost` flag, and the run then exits 1 even when every session passed. The header comment has to state this new contract. The "documents" command returns 1 on the first document it cannot write. Once nothing writes through it any more, the fstream include can go.

Tests should cover these cases:
- An output folder without write permission exits 2 before any session runs.
- A --log that is a FIFO with no reader exits 2 promptly.
- A regular file sitting where a case folder should go sends the case into a roam- folder under TMPDIR, and the run exits 1.
- A script or expected-faults path that is a folder or a FIFO is refused with a cause and does not hang.
- A missing document file says "does not exist".
- A malformed one says "not a document".